When a playback start attempt fails partway up the rate ladder (for example, the real-time audio buffer fails to initialize at 96 kHz) and the player then goes on to a lower rate, the failure message has to reach the user immediately. It should appear before the device is set up and playing at the next rate, not after the sound has already started. The controller tests need to pin this ordering down.

The start path walks a ladder of rates. Each failed attempt produces a message for the user, and then the next rate is tried. The existing tests only look at the message log after the click. Nothing catches a message that gets shown only after the stream is already initialized and started. To a user that looks like an error box popping up over audio that is already playing. A real modal box runs its own loop, so what matters is the device state at the moment the box is up. I give the recording host a callback, OnMessage, that fires inside ShowErrorMessage before it returns. I give the failing factory a counter, uiSoundBufferInitializeFailures, so that only the first attempt fails and the ladder can then succeed. Reusing the all-or-nothing bFailSoundBufferInitialize flag would not work, because it never lets a later rate through.

The test accepts 96000 and 88200 at 24 bits on the device, opens a 44.1 kHz tone, and fails one sound-buffer setup. It then asserts four things. Exactly one message appears. The stream's bInitialized and bStarted are both zero at that moment. The text is the real-time buffer initialization message. Afterwards playback is running at 88200. Finally I clear the callback and stop, so the rig tears down cleanly.